The file-transfer window's header ("sending"/"receiving" text plus the file name) is drawn in whatever font the painting context already has. When the language's text or the file name uses letters that font lacks, the header shows empty boxes. It should show every letter correctly.

Today `DoPaint` builds the header from the `kSendingHeader`/`kReceivingHeader` text plus the name after the last backslash in `path_`. It wraps the result with `BreakIntoLines` to `client.right - 40` and draws it in the header colour, all in the DC's current font. That font has no reason to contain the language's letters or the letters of an arbitrary file name.

Other places in the project are moving to fonts chosen for their letters. So I build the title once and pass it to a `LettersSelected` scope from `LetterFont.h`. This probably selects a face covering that text into `dc` for the rest of the paint. I pass the full title, not just the language's letters, because file names can be in any script.

The selection must come before `BreakIntoLines`, because line breaks depend on the measuring font. The face is chosen from the title alone, so a partial repaint still breaks and draws the same lines.

A test should use a file name in a script other than the UI language's. It should check that the header draws real glyphs and that a full and a partial repaint wrap it identically.